Everything about an install currently lives in the setup dialog class: the dialog's state and checks, and also the transactional steps that stage, replace the earlier installation, register and place files, each with its undo. That makes the install steps hard to read and test on their own, and mixes UI with the ordered, crash-resumable work. The install transaction should stand apart from the dialog, taking only the folder, Start Menu choice and associations setting. The dialog keeps the checks and the messages to the user.

Today SETUP owns both the dialog and the install procedure. Install reads the associations box, runs Checks, then calls FindEarlier and walks the steps table: Stage, ReplaceEarlier, Register, Place and so on. When a step fails it undoes the ones before it and returns through Refuse. The earlier-uninstaller handling in this file (FindEarlier, ReplaceEarlier, InPlaceTrusted, Earlier, NotTaken) reads and writes the `earlier` buffer, and the constructor clears that buffer along with start and dir. None of these functions needs the window. They need only the install folder, the start folder, the assocs flag and what FindEarlier finds.

So I'm moving the steps into a Transaction built from dir, start and assocs. Its constructor calls FindEarlier, and Run returns a Why instead of calling Refuse itself. SETUP::Install keeps the wait cursor, the checkbox read, Checks, Refuse and Completed, and calls Transaction(dir, start, assocs).Run(text) in between. Showing refusals and closing the trace scope stay in the dialog. I considered just splitting the file while keeping everything in SETUP, but that would leave `earlier` and the steps table tied to the dialog's lifetime. In this file the change is only the qualifier on these five members. `earlier` becomes Transaction state, so SETUP's constructor stops clearing it.

Some helpers also get used from both sides. Ask, FirstOpen and OpenToUsers stop being SETUP members and become free functions. The test that calls SETUP::FirstOpen then calls FirstOpen and pulls in its new header. That test should still pin down that FirstOpen finds the deepest folder users may change, and refuses the bare drive root. I still need to check that every step's undo keeps its order once it runs inside Transaction.